After signing out, the Settings account group still reads "signed in as" with the old address, because the session keeps that address. It should show "not signed in" unless someone is actually signed in. The name should also appear exactly as written, never interpreted as formatting.

The account label in SettingsVC is built from Service::currentService()->userName() with no other check. An empty name gives [NotSignedIn] and any other name gives [SignedInAs]. The session holds on to the stored name after a sign-out, so a signed-out user still sees the old account named. MainController::showFromLine already handles this: it asks MacClientAppDelegate::singleton() whether the user is authenticated and uses an empty name otherwise. I'll use the same check here so the two places agree, rather than clearing the name in the session, which other code may still read. The singleton can be null, for example in some test setups, so a null app must count as signed out.

The name comes from the server. QLabel guesses the text format by default, so a name containing tags could be drawn as rich text. I'll set the label to Qt::PlainText, as the From label in MainController is being set. Tests should check two things: opening Settings after a sign-out shows [NotSignedIn], and a name containing markup shows its literal characters.